Turning the whole edited path does not turn the whole motion. Where the figure stands still, the added heading is blended away, so standing frames keep facing the old way while moving frames turn. A whole-path turn should turn every frame's heading rigidly by that angle.

addedHeadings finds each frame's heading from how the edited points' chords turn against the baseline chords. Where the figure stands still, that added heading is blended away. That suits local edits, but a rotation of every point then turns only the moving frames. I declare turnedHeadings beside it. It rotates the edited points back by wholeTurn, runs addedHeadings on them, adds wholeTurn, and wraps the result with std::remainder over kTwoPi. Chords are point differences, so the pivot does not matter. The sign follows the GL convention: a positive turn moves +x towards -z. A zero whole turn returns addedHeadings unchanged.

PathEdit has to track followedTurn_. It should follow the path when only the whole turn changed. When the whole turn returns to zero, it must measure every turn again, because turns_ taken under a turn describe other points. Tests should pin three things: a zero turn equals addedHeadings exactly, turning every point by θ adds θ to every frame including standing ones, and results wrap.